The Windows platform test keeps its own copy of the RFC 1321 MD5 test vectors as an inline table. Other platform tests probably need the same digests, and separate copies can drift apart. I want one shared set of known-answer vectors, so every backend is checked against the same inputs and expected digests.

Right now Md5GivesTheRfc1321Digests builds a local array of text and digest pairs: the empty string, "a", "abc", "message digest", and the eighty-digit numeric string. It checks md5_works(), hashes each text with tarnix::md5 into a kMd5Size buffer, and compares the Hex of the result with the expected digest. The hashing is not wrong. The issue is that the vectors belong to this one test and cannot be reused. The platform code is being reorganised toward shared helpers, for example order_local_addresses and a common backend header, so the MD5 vectors should likewise live in one shared header that other backend tests can include.

I'll move the table into a header that exposes an Md5Vector type with text and digest members and a kMd5Vectors array holding the same entries. The loop body stays as it is: it still uses strlen on c.text, so each text has to remain a null-terminated const char*. Any other platform test that keeps its own copy probably still needs to be switched to the shared header. I also need to check that the Md5Vector name resolves at the point of use, since the loop names the type without a namespace qualifier. The assertions themselves do not change, so the test should keep verifying every RFC 1321 digest.